Ending the screensaver show is fragile. FinishShow today gives up at the first step that fails. One registry value that someone retyped during the show is enough to leave the other value unrestored, the temp files on disk and no quit posted. A crash or a killing signal leaves the changed values for good. A failed activation keeps failing on every timer tick. A preview whose host handle is 0 is not refused. The end should always run to completion and report the first failure only once. Changes that could not be undone should be put back at the next start.

Today FinishShow clears the flag, stops the timer, restores the navigation sound and the page-transitions value, deletes the temp files and posts the quit, in that order. The first exception stops everything after it. The header also promises that running it again changes nothing more. I want every step to run. The first failure goes into an exception_ptr and is rethrown once at the end. A value the show changed but cannot restore the usual way is written back from a recorded "before" copy. For that the form owns a recovery journal, held in a unique_ptr and reachable through Journal(). A value is recorded before it is changed and forgotten once it has been put back. If the write-back also fails, the record stays for the next start. If a value cannot be recorded, the show leaves it alone, because a change that a crash cannot undo is worse than a navigation sound that plays.

I also need an end for when the display is gone: FinishShowWithoutWindow. It does the value and file work with no window and no report box, and it writes to stderr only. It has to be a friend as well. The shared undo work can live in one helper so the two ends don't drift apart. On the signal side, more stop signals get the handler, and it is installed first thing so that no default action kills us after a change. That part still needs a look where the loop starts.

In the constructor I split out PlaceWindow and InstallFilter. If a later creation step fails, the window is still placed full screen or in its host. Handle 0 is rejected as "no host" before anything is changed. FActivated keeps the timer from retrying a failed activation, and Ended() exposes FShowEnded. Tests should cover these. A retyped sound value is restored from the journal while the other steps still run, the quit is posted once, the throw happens once and the state directory ends up empty. A failed activation captures the mouse but later ticks navigate nothing. A screen of no size gives a 1 x 1 page. A preview of window 0 throws EWindowError with Page_Transitions untouched and no window created.